The test support header and its sibling test sources are not laid out the way our formatter produces them. Some lines run well past the column limit, and access specifiers sit flush left instead of being indented. A single include sits in its own group. Whenever anyone runs the formatter on these files, it rewrites them, so format checks fail and real changes get buried under whitespace churn. The test helpers should be brought into line with the project's formatting style, with no change in behaviour.

The header declares the test helpers: TempDir, WriteTiff and ReadTiffSamples, WritePng and ReadPngSamples, and WriteJpeg with its readers. Several of these declarations have a line that goes past the column limit the formatter enforces. The public and private labels in TempDir start at column zero. The formatter wants them indented two spaces. Nothing here is wrong in behaviour. The problem is only that the files differ from what the formatter emits, so any run of it makes noise.

I'd rather run the formatter over all the test sources in one go than fix the header by hand, because hand edits would drift again. The same pass rewraps long calls in the helper implementation, such as the posix_spawn_file_actions_addopen calls, the tile-copy indexing in WriteTiff, and ReadBytes. It expands the one-line Exists onto several lines and realigns the backslashes in the TEST_PIPL macro. It also splits long initializer rows in the document tests. It moves the exiv2 include into the main sorted block. That include move is the one edit that touches more than whitespace, so I'll check that nothing depends on exiv2 being included before or after the others. Since it's a library header with its own guards, that should probably be fine.

The edits only touch whitespace, line breaks and include order, so no default arguments, parameter orders or signatures change. No new test is needed. The check is that everything still builds, the existing suite passes unchanged, and a second formatter run leaves the files untouched.